When the camera page sends the timeline live to a DV camcorder, nothing checks whether the camcorder records the same TV standard as the project. A PAL project sent to an NTSC deck, or the reverse, ends up mid-tape as a picture the deck cannot play. The page should learn the device's standard, keep "Timeline" off when the standards differ, and say why. Tape time codes should also be computed with the device's actual standard.

Today this file only wraps an open device: close, repeatedFrames and similar calls through m_bus and m_guid. There is no way to ask a camcorder a status question using only its device name, which is all the camera page has. The AV/C layer already builds timeCodeRequest and absoluteTrackRequest and parses their replies, but each needs an ntsc flag that the caller has no good source for. I'll add a small helper in an anonymous namespace. It turns the name into a GUID with zr1394GuidFromText, finds the bus through zrieee1394::busOfNode, transacts, and returns an empty reply on any failure, so the parsers reject it as malformed. That avoids opening a ZRDVDevice just to ask a question.

zrDVDeviceIsNtsc sends the new OUTPUT SIGNAL MODE request and returns nothing when the device does not say. zrDVDeviceTimeCode falls back to PAL when the mode is unknown. It tries TIME CODE first, then the absolute track number, and returns nothing if both are negative. Tests should use the test camcorder, which answers PAL: "Timeline" stays on with a PAL project, and with an NTSC project it is off and the tool tip names both standards.